Every change that gets committed locally or applied from a peer currently costs an insertion into a node-based hash map keyed by change hash. That map is consulted on only a few paths: resolving deps while applying incoming changes, checking whether a hash is already known, truncating, and rebuilding hashes after a load. Most sessions never look a change up by hash, yet they pay the allocation and bookkeeping on every commit, and each lookup chases heap nodes. I want hash lookups to stay correct but become cheap, with local commits no longer paying for an index they rarely use.

Right now add_change writes into by_hash, an unordered_map from ChangeHash to change index, whenever rec.hash_known is set. materialize erases the stale hash and inserts the rebuilt one. truncate erases entries as it pops changes. Dep resolution in apply_decoded calls by_hash.at, needs_all_hashes calls by_hash.count, and fork copies the map along with the changes. So the map is maintained eagerly, and every consumer reads it directly.

I see two costs. The first is the node allocation per entry. The second is that nothing forces maintenance to happen at commit time. ChangeHash bytes are already uniformly distributed, and ChangeHashHash just reads them, so a flat open-addressing table over a single vector, masked to a power of two, gives one-probe lookups without per-entry allocation. I'll write a small HashIndex with find, contains, put, erase, size, clear and reserve. It uses linear probing, grows whenever the load would pass one half, and uses backward-shift deletion instead of tombstones so find can stop at the first empty slot. The tricky part is the movable test during the shift. When the hole precedes j without wrapping, the entry at j can fill the hole if its home is at or before the hole, or after j. When the run wraps, both conditions have to hold. I'll mark empty slots with index 0xffffffff, which means that value can never be a real change index. That is fine in practice.

For laziness, DocState holds hash_index together with a watermark hash_indexed. hashes() walks changes from the watermark up to the end, puts every change that has hash_known, and returns the index. add_change stops touching the index. Every reader then goes through hashes(): apply_decoded's dep lookup, needs_all_hashes (which therefore loses its const), truncate, and materialize. One catch is that truncate erases through hashes() while it pops changes. Popping shrinks changes below the watermark, so I clamp hash_indexed to changes.size() afterwards. Otherwise a later append would be skipped. materialize erases and re-puts through hashes(), which brings the index up to date before it mutates it. Rebuilt hashes belong to changes below the watermark, so they go in by an explicit put. fork has to copy both hash_index and hash_indexed, or the copy would index again from zero and duplicate work. The result would still be correct, because put overwrites an existing key.

The alternative would be to keep by_hash and just add the watermark. But that leaves the node costs on the lookup-heavy paths, such as sync and dep resolution on large loads, where a flat array clearly wins. The fully lazy approach also means changes whose hash is not yet known contribute nothing, which matches how the old map behaved.

Tests should cover these cases. Dep resolution should work after a run of local commits that were never indexed. Truncate followed by new commits should still find the new hashes. Erase should be checked against colliding probe runs, including runs that wrap past the end of the table, with every remaining key still findable afterwards. Growth past 16 slots should preserve all entries. A forked document should resolve the same hashes as its parent. materialize should leave rebuilt hashes findable while the old ones are gone.